The sample writer has gaps. Its temporary files get no clear final mode. A name written twice in one run can be left holding the first version if the run is killed between the writes. A failed write does not say which entry failed, why, or how to recover. There is also no way to test a kill partway through. I want defined file modes, one write per name, a clear stderr message on the first failure, and an environment knob to kill the writer after N files.

Today the header only promises that each file is written to a temporary file beside its name and renamed over it, so a hard link is replaced and a killed writer leaves leftovers that the next writer of that folder removes. It says nothing about the mode the file ends with. Nothing stops two writes to one name. In the picture writer, the glow sprites named a_exp02 and ball1 write a .SUR that the weapons' animated sheets also write. If the run dies between those two writes, the first version stays for good. My plan is to record every name asked for and fail a second write outright, rather than silently allow it. The Writer then needs a switch so those two glows write only their external image.

Files get 0666 less the umask, applied just before the rename. The temporary file stays 0600 until then. On the first failure the writer prints the entry, the reason and, where recovery is simple, a hint, and later writes fail at once without printing. Among the hints, EROFS points to a read-only mount, and a denied entry or folder owned by another user, root especially, is named. MKSAMPLE_STOP_AFTER=N kills the writer once N files are placed. Tests should pin down the duplicate refusal, the final mode, the single message, and the kill leaving old-or-new files at every name.